Ownership of FFmpeg library objects is handled differently in each part of the code. Several files define their own small deleters for frames, packets, dictionaries, format contexts and filter in/out lists. The per-run stream records hold raw "owned" pointers (filter graph, scaler, resampler, audio FIFO, parser, bitstream filters) that a teardown routine has to free by hand. This is repetitive, and it is easy to leak or double-free an object on an error path. I want one shared set of owners used everywhere, so that dropping a record or leaving a scope releases what it holds. Behaviour should not change.

In the video filter setup, `ost.Graph` is a raw `AVFilterGraph*` assigned straight from `avfilter_graph_alloc()`, and the record's comment calls it "owned". Freeing it depends on the teardown remembering to do so. At the top of the file there is also a private `TInOutDeleter` in an anonymous namespace, used to wrap the two `AVFilterInOut` lists. Around `avfilter_graph_parse_ptr` the code releases both lists into raw locals, passes their addresses, and then wraps whatever the call leaves behind in a second pair of owners, `restIn` and `restOut`. It works, but the ownership handoff is easy to get wrong, and this same deleter exists in slightly different forms in other files: AVI repair has its own input and output closers, the options code has `TDictDeleter`, and wave capture has `TWavePacketDeleter`.

The cause is that there is no common place for these owners, so each file writes its own and the run records fall back to raw pointers. I will gather them into one shared media header and have the records hold owning pointers: the graph, the scaler, the resampler, the FIFO, the parser, and a vector of owned bitstream filters. Then dropping a record releases its library objects. `FilterSrc` and `FilterSink` stay raw, because the graph owns those filter contexts and they only point into it.

In this file that means the graph is set with `reset` and every library call receives `Graph.get()`. The in/out lists use the shared owner type. For the parse call, I would rather not repeat the release-then-rewrap pattern at each site. A small helper that hands the library the address of the pointer inside the owner, and lets the owner take back whatever remains when the call returns, keeps the ownership in one object for the whole call. I still need to check how that helper is written so the leftover lists are really freed. The alternative, keeping the raw graph and adding more manual frees in the teardown, is exactly what I am trying to remove.

There are edge cases to watch. `fail` raises in the middle of setup, after the graph has already been allocated. With an owning member, the half-built graph goes away whenever the record is dropped, instead of depending on the teardown covering that path. If this setup can run again on a record that already has a graph, for example when the encoder is reopened, `reset` frees the old graph instead of overwriting the pointer. I should confirm whether that path exists. After a successful parse the library may leave the lists empty or partly consumed, and the owner has to cope with null as well as with remaining entries.

Several other places must change together. The teardown (`FreeRunRecords`) has to stop freeing these objects itself, or they will be freed twice. Every other use of `Graph`, `ImgResampleCtx`, `Swr`, `Fifo`, `Parser` and `Bsfs` needs `.get()` or adjusted loops. The frame, packet and dictionary owners move out of their current headers. AVI repair and wave capture switch to the shared names. Any code that assigns these members from raw allocations needs `reset`, probably in the stream mapping and audio code; that still needs a look.

A test should run a transcode both with and without a user filter chain, and once with a filter string that does not parse, so the `fail` path runs after the graph exists. Under a leak checker, none of these runs should leak or double-free, and the output should match what it was before.